With the item grid's online values on (View > Online values), closing the project or saving the grid's settings leaves the live Value, Quality and Time columns behind. They keep polling a database that is going away, or get written into the project's saved grid layout. Both should stop cleanly.

The window now owns an ItemGridOnline that adds three unbound, locked columns to m_tdbI, hooks rowTone and visibleRowsChanged, and runs poll and settle timers while it is on. OnDatabaseClosing currently commits edits and unbinds every grid, but it never turns the live view off. The timers would keep firing against a grid with nothing bound. SaveSettings reads column positions from m_tdbI, such as ColumnIndexInSplit for "Name" and "ItemAccess". With the live columns still present, those extra columns would be counted and could be stored as part of the project's layout.

The simplest fix is to call m_online.SetOn(false) at the top of both methods. SetOn returns early when the state is unchanged, so the call is harmless when online values are already off. Turning it off stops the timers, clears notices and removes the columns before the grid is unbound or its layout is read. Filtering the live columns out inside SaveSettings would also work, but it would leave polling running, so switching the view off covers both problems.

Probably the View menu's check state needs a look too, so that it shows online values as off afterwards. A test should turn online on, call SaveSettings, and check two things: the saved layout has no Value, Quality or Time column, and the grid no longer has them either.